The Ideal Gas Law page has only a title and its two buttons: it computes nothing and shows no working. The other law pages already solve their relation and explain the result. The page should solve PV = nRT for any one quantity, in a choice of units, and show its working the same way.

The working test lists, for each law and for temperature conversion, the text shown after a calculation. It also pins down that a failed calculation gives an empty working. The ideal gas law now gets a solver and a working function, so this table needs ideal cases. The working should name the relation and substitute the numbers as they were read. R should be written as results are written, 0.082057 for atm and litres, next to its unit L·atm/(mol·K). The result should carry its own unit, and the line should note that T is in kelvins, because R is a fixed constant the user never typed.

I pin one success: FindPressure in AtmLitre with V=2, n=1, T=300 gives 12.309 atm. That checks both the five-significant-digit rounding of R and the rounding of the result. I also pin one failure: FindMoles with T=0 is a zero divisor, so its working must be empty, like the Boyle case with a zero divisor. A negative temperature would also fail, because T is tested for sign. The solver's values and the unit conversions of R belong in their own tests.